The map needs a better base layer and a clearer info window. Today the base map is one fixed set of shapes at every zoom. The sea, the Delta and the lakes each get their own fill. Rivers are lines whose width grows only with zoom. Up close, the Danube and the Delta arms are far too thin, so a place on a bank does not sit where it really is. The base map should show more detail as the member zooms in, and all water should be one colour. At the closest zooms the wide rivers should have their true width. The info window also floats above its marker with nothing linking the two. It should point down to the pin it describes.

Today `drawPrimitives` for a `BaseMap` fills four triangle sets: sea, land, delta and lakes, each in its own palette colour. It then strokes the closed country outline at width 1 and each river with `addLine`. The river width is `clamp(1 + 0.5*(zoom-5), 1, 8)`. That width depends only on zoom and not on ground distance, so at zoom 12 the Sulina arm is a thin stroke over land rather than water. There is also one level of detail, so the shapes that look fine on the whole country are either too coarse up close or too heavy far out.

The base map now comes as levels. `BaseMap::levelFor(zoom)` picks the last level whose `minZoom` the zoom reaches, or the first level if none does, and it returns null when there are no levels. Each level tessellates its country and water lazily into `fill()` once. Drawing has to follow that model. It fills land, then water, with sea, lakes and delta all merged into water. It then strokes streams, borders, rivers and wide rivers. Borders still go before rivers, because the Danube runs along the border and should sit above it. Streams and borders get their own zoom-dependent widths. A closer level holds thousands of lines, most of them far off screen, so I project each line, take its bounding box in view points and skip it if it lies wholly past one edge by more than its width. The old `addLine` can't do that check, and stroking every line would cost the renderer a lot.

For wide rivers I want a width in points that matches a fixed ground width, about 600 metres, exposed as `kWideRiverMetres`. Metres per point is the equator length times the cosine of the latitude, divided by `kWorldSize * 2^zoom`. I clamp the latitude to `kMaxLatitude` so the cosine never reaches zero, and I run the zoom through `clampZoom`. At low zoom that true width is below the ordinary river width. In that case the wide river is drawn as an ordinary river, in river colour and at river width. Once the true width is larger, it is drawn in water colour so it blends with the lakes and the sea. A wide river therefore never looks thinner than a small one, and it never switches colour while still thin. The palette loses `kSea` and `kDelta`, and the border gets a new tone.

For the info window, `infoWindowOrigin` has to lift the window by a new pointer height, so `kInfoWindowGap` now measures to the pointer's tip. The pointer is a triangle from the window's bottom edge down to a tip just above the icon. It reads `presentationFrame`, so it follows the window while the camera animates. Its base is clamped inside the frame, and it starts one point up into the window, which probably covers it and hides the seam. It uses the window's background colour, or white when that colour is transparent, and it strokes the window's border along the two slanted sides when the layer has one. There are two edge cases where no pointer is drawn. One is a window narrower than the pointer's base. The other is a tip that does not lie below the window. I also draw nothing if the window is hidden or no marker is selected.

Other code has to follow. The header declares `wideRiverWidth` and the new constants. The base map parser reads flat latitude/longitude lists per level. The MapView tests expect the window's bottom edge to sit higher by the pointer height.

The painting test should pin down several pixels. The Black Sea should now paint in `kWater`. At zoom 12 the Sulina arm should be water, and land a hundredth of a degree north of it should be land. At zoom 10 Bulgaria across the Danube should stay background. A pointer test would probably check that the pixel between the window and the pin takes the window's colour.